The pcmanfm and wlroots desktop tests each build the same 40 x 30 picture themselves: left half red, right half blue. Each also hand-rolls the same colour tolerance check. The picture should come from the shared test picture helpers, so both tests draw it one way and the copies cannot drift apart.

Today TestPcmanfmDesktop and TestWlrootsDesktop each have a picture() method. It makes a 40 x 30 RGB32 QImage, fills it with kRight, paints the left 20 columns with kLeft through QPainter, and saves it as PNG. Each file also defines near() with per-channel differences below 8. The shared picture header already offers writePicture and WriteNoisyJpeg, so a halves picture belongs beside them. I'll add a function there that takes a path and the left and right colours. The colours stay parameters because each test keeps its own kLeft and kRight constants.

Both picture() methods then just build their path and call the helper. Their QPainter includes go, and the "40 x 30" wording moves into the header comment. The header needs QColor. near() can delegate to closeColours from RootPixels.h with tolerance 7, though I should check that it compares each channel the same strict way. The existing desktop tests, checking red on the left and blue on the right, should still pass unchanged.